When startup fails before the message loop, the program dies with no message. This happens when the form's window class is already taken, a window cannot be created, or the stored design lacks a control. Such failures should show the same error box that event-handler errors show, and the program should exit with a failure code.

WinMain calls Initialize, CreateForm and Run in sequence and then returns 0. The loop itself reports exceptions that escape an event handler. Anything thrown before that has nowhere to go. Form construction now registers its class through RegisterWindowClass, and FrameOf throws a logic_error for an unknown border style, so setup has more ways to throw. Those exceptions leave WinMain uncaught and the process ends without a word.

I'll wrap the whole sequence in one try block. On catch(...) it hands std::current_exception() to Application.ShowException and returns 1. I'm reusing the existing reporting path rather than adding a separate MessageBox here, so the box looks the same either way. catch(...) also covers non-std throws. Form1 stays a local inside the try. The application object is built before the try, so an exception from its constructor is still not caught here; that needs a look. A test should make CreateForm throw, for example with the class name already registered, and check that the error box appears and the exit code is 1.